The update tests, and the other tests, fuzzers and the updater entry point that touch real files or real HTTP, are tied to the Linux platform classes. That means they cannot build or run on Windows. The goal is for the same tests and programs to compile and run unchanged on whichever platform they are built for. Each one should pick up that platform's real file system, HTTP client and clock without any per-file platform knowledge.

Right now this test file includes the Linux headers for CurlHttpClient and PosixFileSystem directly and names linux_platform::CurlHttpClient and linux_platform::PosixFileSystem at each use. That applies in the row test that runs against the loopback server and in the hand-over test where tmp is a file. The tests only need some real HTTP client and some real file system. Hard-coding the Linux types is the only thing keeping the file from building elsewhere. The same pattern repeats across the settings, analysis, read-only folder, updater program and fuzz tests, and in the updater's main, which also names LinuxClock.

Sprinkling #ifdef _WIN32 around each include and declaration would spread platform choice across every file. Instead I'd use a single header, platform/NativePlatform.h, that maps NativeHttpClient, NativeFileSystem, NativeClock and NativeProcessInfo to the right implementation. Each caller then just includes that header and uses the native names. That header and its Windows counterparts still need checking so they expose the same interfaces these tests rely on.

Behaviour here shouldn't change, since the tests use the classes exactly as before. Not every test can stay platform-neutral, though. A neighbouring update test reads /proc/self/exe and writes a stamp the Linux way. It needs to read the path from NativeProcessInfo().OwnProgramPath() and, on Windows, write the stamp into the link time that follows "PE\0\0". The existing tests should simply pass on both platforms.